Code ported from Windows Mobile that asks the shell what to show for a file (its icon, display name and kind, as file lists and open/save dialogs do) cannot be built today, because the shell header offers no way to ask. The standard SHGetFileInfo call, with its usual info structure and SHGFI flags, should be available so that such code compiles and works unchanged. It should return a sensible generic document or folder icon at the small or large system size, and fail cleanly when the file does not exist.

The shell header declares shortcut helpers, ShellExecute-style constants and clipboard calls, but nothing for file info. I want SHGetFileInfo with the Windows-shaped SHFILEINFO (hIcon, iIcon, dwAttributes, a MAX_PATH display name and an 80-character type name) and the usual SHGFI values, so callers can pass the same flags they always have. SHGFI_LARGEICON is 0, so asking for neither size gives the large one. The icon comes back as an HICON that the caller frees with DestroyIcon, and its size follows SM_CXSMICON or SM_CXICON. Those names belong to the window header, so I include platform/window.h here.

Including it makes the local fallback definition of SW_SHOWNORMAL redundant. I drop it so the value has a single home. I still need to confirm that window.h really defines SW_SHOWNORMAL, and as 1, so that existing ShellExecute callers see no change.

I keep the icon model simple: a generic document or folder, with iIcon 0 for a document and 1 for a folder, and no per-type icons. Without SHGFI_USEFILEATTRIBUTES the path must exist, and the call returns 0 if it does not. With that flag, the caller's fileAttributes presumably decide between folder and document, so a file that does not exist yet can still be described. Tests should cover these cases:
- an existing file gives a non-zero result and iIcon 0;
- a directory gives iIcon 1;
- a missing path without the flag gives 0;
- a missing path with the flag and FILE_ATTRIBUTE_DIRECTORY gives a folder;
- SHGFI_SMALLICON and the default each give an icon of the matching system-metric size;
- the display name and type name are filled in only when they are asked for.